The matrix page's destination picker is a grouped pop-up with OFF and every modulation destination in it, and it is too long to scan. Users should be able to type to narrow the list. Each typed word should match the start of a word in a card or caption. Backspace should widen the list again. Return should pick the first match, and a list with no match should stay open. Escape should close it and leave the route unchanged. Keyboard focus should return to the box afterwards. It has to work by keyboard alone as well as by mouse.

Today ChoiceDropdown's contained box opens a juce::PopupMenu, built either by popupMenuBuilder or by the box itself. The async callback hides the popup, sets the picked id if it is non-zero, and gives focus back through the accessibility handler. There is no way to narrow that menu by typing. I want an opt-in setFilterable on the dropdown. When it is on, showPopup hands off to a showFilterMenu that builds a FilterMenu from buildShownMenu(), so the grouping and the tick stay the same. It is parented the way makePopupOptions would parent a normal menu, falling back to the top-level component. I keep the option opt-in rather than filtering every dropdown, because short lists are fine as they are. The hide-then-select answer moves into one shared helper so both paths agree.

A subtle point is lifetime. The list closes from inside its own key or mouse handler, so it can't delete itself. I keep it in a unique_ptr that the next open replaces, and I reset it in the destructor before the binding. The callback holds a SafePointer to the box, in case the box goes away first. A getter that returns the open list lets the test check that it gets focus, that it shows OFF and all destinations before any typing, and that it highlights the current destination. The test should also pin down narrowing, Backspace, Return, the no-match case and Escape.